The formatting stages still reach past the docx layer. They edit raw WordprocessingML nodes through the xml helpers, and they pass alignments and line rules as bare strings such as "both", "left" and "exact". This body-text stage is one of them: it switches off auto spacing, sets page-break-before and clears run properties by hand.

A typo in one of those strings or in an element name compiles without complaint and only shows up as a wrongly formatted document. The stages should describe formatting in terms the docx layer checks. The documents they produce must come out the same as they do today.

At present this stage aliases docx::xml and edits the XML in three places. For common spacing it fetches or creates w:spacing under pPr and writes w:beforeAutospacing and w:afterAutospacing as "0". For the attachment marker it gets or adds w:pageBreakBefore and removes its w:val attribute, which leaves a bare element meaning "on". In format_level2_heading's restyle lambda it removes the run's rPr before it re-applies the font, bold and italic. Alongside these, set_alignment takes "left" or "both", and set_line_spacing_twips takes "exact". The other stages do the same: tables writes borders and widths by hand, the header placement uses const char* jc, and page setup builds the page-number field from runs.

The underlying problem is that the Paragraph and Run wrappers are incomplete. The stages fill the gaps with markup, and they encode enumerated values as strings the compiler cannot check. One fix would be to keep the xml helpers and add string constants. That still leaves element knowledge scattered across stages. I would rather give the wrapper intention-level methods and enums: Align::Left, Align::Justify, LineRule::Exact, set_auto_spacing_off, set_page_break_before(true) and Run::clear_properties. I also want to drop the xml alias so nothing in this file can slip back into raw edits.

The semantics have to match exactly. set_auto_spacing_off must write both autospacing flags as 0 and must not disturb the before and after values that are set just after it. set_page_break_before(true) should produce a bare element or val="1", which is equivalent; for false it would probably write val="0" or remove the element, and that needs a decision. The old lambda only removed rPr when one existed, so clear_properties must accept a run without rPr. It must also leave the run's text and other children alone. Align::Justify has to serialize as "both", not "justify", or older Word builds will read it differently.

Elsewhere, set_alignment and set_line_spacing_twips change signature, so every caller must move over. That includes the tables stage, the header Placement struct and place_page_number, whose side becomes Align. create_page_number loses its instruction parameter in favour of add_page_number_field, and its callers probably need a look.

Tests should format a sample document and compare the resulting pPr and rPr XML against what the old code produced. In particular they should check for jc val="both", spacing with lineRule="exact" and both autospacing attributes "0", and pageBreakBefore on attachment headings. A level-2 heading run that had prior rPr should come out with only the freshly applied properties, and one without rPr should not fail.